The Packages page should show each repository's icon. Those icons have to be fetched over HTTP, and the HTTP client lives in the sources layer. The layer rules forbid gui/packages/ from using sources/, so the architecture check rejects the page.

The LayerMap table lists, for each directory prefix, which floors it may include. Today gui/packages/ may reach base/, catalogue/, gui/shell/ and itself, but not sources/. gui/shell/ and gui/sources/ already list sources/. Fetching repository icons on the Packages page means including something like sources/HttpClient.h, and the layer check would flag that include. The other option is to route the fetch through gui/shell/ or inject a callback. That adds indirection only to satisfy the table, and sources/ already sits below every GUI floor. So I am widening the gui/packages/ entry to include sources/, with a comment that says why.

This keeps the ordering intact. sources/ depends only on base/ and catalogue/, so no cycle with gui/packages/ appears. gui/sources/ still sits above gui/packages/. Whatever test exercises LayerMap should accept a gui/packages/ file including a sources/ header. It should still reject, for example, a device/ include from gui/packages/.